When a screen reader moves the caret by character offset on a very long line, it works with only the stretch of that line the window currently exposes. The caret must land before exactly the character the reader named, on that character's first byte and never inside a double-byte pair, including pairs whose trail byte is a TAB. The status bar must show that byte's column, wherever the stretch shifts afterwards. This matters most near the stretch's edges and middle, and it must hold for both ways a line can be stored, so that users hearing text are not misled.

The accessible view exposes a window of text through `ViewText().Current()`. For each line it gives an `Offset` and a `Length` into the window's `Text`, plus the caret's offset, and `PosOf` turns an offset into a row and byte column. A reader calls `setCursorPosition` with an offset into that text. Once the caret moves, the window can recenter on a different stretch of the long line. So the offset the reader gave refers to the window as it was before the move, not after. If the mapping uses the later window, or lands on a trail byte, the caret ends up one character off or in the middle of a pair. The bytes most at risk are lead bytes at odd and even positions, TABs, and the 0x81 pair with a TAB trail.

I am writing a test to pin this down instead of trusting the existing shorter cases. I build a single line of about 9000 bytes that mixes these units. I place the caret at points around 0, 1024, 2048, 3072, 4096 and the end, because the shown stretch probably shifts near such multiples. From the window seen beforehand, I ask for offsets within two of the row's start, middle and end, and of the caret. The expected position comes from `before.PosOf`. Offsets that fall outside row 1 are skipped. So is a "\n" at the end of a row shown only in part, because the hidden rest of the row follows it and no character is named there.

For each offset, the test checks five things. The caret row stays 1. The caret column equals the expected column. That column is not a trail byte. The text at the new cursor position equals the character that was named. The status bar must also read "Row:2 Col:n". I reset the caret before every request so each one starts from the same window. The loop stops at the first failure to keep the output readable. A count of more than 300 requests guards against the offsets quietly falling off the long line.

Storage matters, so the test runs twice. Once `TreeLineBytes` is set to 2^40, which keeps the line flat. Once under the default `SmallSizesScope`, which splits the line into a tree of small pieces. Choosing between the two scopes needs `std::optional`. Alongside this, a column below 1, which a peer may set, should still convert to an offset without overflow. Unit types should not convert silently to bool. I still need to check how those pieces interact with the caret mapping.